Mapping an engine kind number to its engine family is done with hand-written if chains that have to be edited whenever an engine is added. Adding a new engine should take one entry in a list, the same way the adapter setup is meant to work, while every unlisted number still falls back to eSpeak NG.

Today familyOfKind tests the number against speech::engine_kind::Ormia and returns Ormia. It then tests it against SpeechDispatcher or SpeechDispatcherToo and returns SpeechDispatcher. Every other number returns ESpeak. The adapter factory is moving from a switch to a table of families, each with a function that makes its adapter, so a new engine there is one row. I want the kind-to-family mapping to work the same way. A constexpr array of kind and family pairs in an anonymous namespace, searched with a linear loop, fits that. A map or a switch would be more machinery for three entries.

Two kinds name SpeechDispatcher, so each gets its own row, and nothing requires the family to be unique within the table. The fallback stays ESpeak for any unmatched kind, negative numbers included. Tests should pin the three listed kinds to their families and check that an arbitrary other number maps to ESpeak.